A bearer token that contains a line break, control character or space is put into the Authorization header exactly as stored. Such a token can end the header line and add headers of its own to every request. Tokens like this should be refused when received at sign-in. One already sitting in a damaged credential store should not be sent at all.

Right now `_saveToken` rejects only a missing or empty token. `_headers` appends "Bearer " plus the UTF-8 token whenever one is loaded, without checking its characters. So a token holding CR/LF goes onto the header line verbatim and can inject headers. The root cause is that nothing limits the token to characters that are valid in a header value. I'll add one character check: every char must be above 0x20 and below 0x7f. That excludes controls, space, DEL and non-ASCII.

I'll apply the check in two places. In `_saveToken`, a failing token gets the same `no_token` ApiException as an empty one. In `_headers`, an unsafe stored token is left out instead of throwing. Failing hard there would break every call. Sending no Authorization header instead lets the server's 401 end the session the usual way. Tests should check three things. Sign-in answers with a line break or a space in accessToken must be rejected and keep the previous state. A damaged stored token must produce no injected header and no Authorization header.